The library's event calls on shared memory (signal, reset and wait) have to survive another process of the same user shrinking the event's object at any moment. Today that is checked only once, with a single truncate between calls. Nothing checks it while calls are running at full speed. I want the test helper process to be able to hammer one channel's event with signal, reset and wait. A second helper process should meanwhile keep shrinking the object and restoring its size. The first helper then reports whether every answer was a documented code. This matters because a race here could end in a bus error or an undocumented result.

The helper program reads a script of verbs and answers each with a line on its output. It can already init channels and map views, read and write through them, probe ports, sleep, and synchronise with other processes through files in the --sync folder. It cannot yet drive many event calls in a tight loop, and it cannot act on the event's object from outside the library. The existing tests get at the object by running the `truncate` program once. That is fine for a single shrink, but starting a program per shrink is far too slow to land inside the short windows where a signal, reset or wait is touching the mapping.

I add two verbs. `churn:NAME:COUNT` runs COUNT rounds of signal and reset on the channel's id. Every 1000th round it also does a signal followed by a wait, so the wait path gets exercised too and a wait right after a signal should not block. Each answer is checked against what the library documents: signal and reset answer 0, and wait answers 0 or kCommSetupFailed, which the usage comment gives as 1103. At the first answer outside that set, the verb reports the call and its value and stops. Otherwise it reports the round count. Stopping early keeps the output readable and names the offending call.

`shrink-loop:NAME` plays the other process. It builds the object's path from "/dev/shm/nvx-", the effective uid, "-e-", the name, options_.tag and "_event". That mirrors the path the tests already use, plus the tag the helper presumably adds to names. It opens the object and uses fstat to learn its size. Then it alternates ftruncate to 0 and back to that size, so the churning side sees the object both broken and whole. After the first round it touches "looping" so the test can start churning only once the race is real. It checks for "done" only every 256 rounds, which keeps the filesystem call off the hot loop. It returns its outcome like Await does, so a failure ends the script. If the object cannot be opened, or an ftruncate fails, it says so, and after a failed ftruncate it also closes the descriptor. The path is coupled to the library's naming scheme, and the "cannot open" message makes a drift there visible instead of leaving the loop silently doing nothing.

Besides the code, the usage comment at the top needs the two verbs, and the file needs the POSIX headers for open, fstat, ftruncate, geteuid and close. The verbs use the helper's existing IdOf and Say, so no other helper code has to move.

A test built on this should start one helper that inits a shared-memory channel. A second helper shrink-loops on its event. After "looping" appears, the first helper churns a large count. The test then pins down that the churner prints "churn NAME COUNT" with no "unexpected" line and does not die of a signal. After the test touches "done", the shrinker should print "shrink-loop NAME ran".